Opening a template file in the designer from the command line gives different data depending on whether the equipment list window happens to be open. Without that window, the designer has no data sets at all. The template should always work over the equipment the operator sees, the same way a file printed from the command line does.

At startup, a DesignFile request looks for a TEqiListFrm among main's children. If it finds one, it calls list->DesignFile, which passes that list's printData(). Otherwise it calls TProjRep::DesignFile with an empty set. The result therefore depends on which windows are open, and startup has to include the list screen only to make this choice. I want to build the data directly: a TEquipmentSet searched through a TEquipmentWhere, passing both the query and where.DataSet(). That should match how a file is printed from the command line, though I still need to confirm the print path uses the same pair.

Opening a file for design is the designer's job, so I am moving DesignFile from TProjRep into TDesignerFrm. The body stays the same: it checks Rights::PrintDesign, sets the native-separator title, and rethrows load errors through rep.Named. This means TDesignerFrm now includes the rights header, and TProjRep drops QDir. TEqiListFrm::DesignFile goes, along with its declaration. The tests should call the new location. They should still pin that saving writes the file while the catalogue stays unchanged, and that a non-template file fails with an error naming the path.